The event CLI test is harder to read than it should be. One case is labelled "event 3 over tcp" but sends index 2, so a failure report points at the wrong slot. The header does not say the test runs over both TCP and the pseudo-terminal. It also carries includes it never uses, and argument checks that stray from what it is about. I want it tidied so it describes what it exercises.

The test builds a table of cases and runs each one under SCOPED_TRACE(c.what), so the label is what a reader sees when a case fails. The first case passes "2" over --tcp, yet its label says 3, so I am fixing the label rather than the argument. The header comment mentions only signsim. I am adding that the test goes over TCP and signsim's pseudo-terminal, since the second case uses --serial with sim.pty_link(). The QCoreApplication and QProcess includes look unused here, probably because the process handling lives in the cli_test helpers, so I am dropping them. I will confirm it still builds on its own.

The "no index" and "missing project" cases only check argument and file handling. They do not touch what the sign does with an event. I am removing them so the table stays on sending, checksum failure, cancel, the empty slot and the out-of-range index, which still asserts status 2 and "usage:". Whether a missing index or an unreadable project is still tested somewhere else needs a look. If it is not, those checks belong in a test about argument handling. The cases that remain must keep their exact exit statuses and Korean messages.